When a knob uses the swatch pointer colour but its colour index has no swatch entry, every redraw writes a "not found" line about an empty colour name to the console. The knob should quietly take the palette's fallback colour for its pointer ramp instead.

Today updatePointerColor always asks the palette for getColor(mPointerColorName, 0.0). When the knob's colour index maps to nothing in the swatch, mPointerColorName is empty. The palette then logs a "not found" line for that empty name and hands back its fallback. The test probably looks for the two quotes of an empty name for this reason. Because prepare runs at every redraw, the console fills with the same line. The colour that comes out is already the right one, so only the lookup path needs to change.

I'll check for an empty name before the lookup and point source at the palette's fallbackColor() directly. Silencing the palette's logging would also hide real misspelt names, so I won't do that.

The cached check on mPointerColorSource and the change count still works, since fallbackColor returns a stable reference. Repeated prepares then return early.

The test should cover a knob with a missing colour index that is prepared twice. It should check that no console line contains the empty name. It should also check that the pointer ramp equals a highlight ramp built from the fallback grey.